The profile screen is getting a Form W-4 group with yearly dollar amounts. When a user types a bad amount there, the error should say exactly what is wrong: not dollars and cents, too many decimals, below zero, or too large. Today every rejected entry is reported only as "is not a number".

Right now ConversionError always builds its message as the quoted text, then " in " and the control name, then the fixed phrase "is not a number". It keeps only the control and the text. The new W-4 amount boxes can fail for several distinct reasons, and one phrase would mislead a user who typed "-5" or "12.345". I'll add a third constructor parameter for the problem wording. It defaults to "is not a number", so the message format and the existing throw sites stay as they are. I'll also store the wording as a member, so handlers and tests can read it without parsing the message. I prefer this to making a new error type for each failure, since callers that catch ConversionError probably keep working without any change.

The W-4 parsing code will pass its own wordings: "is not an amount in dollars and cents", "has more than two decimals", "is below zero; enter 0 or more", and the too-large text, which includes the range limit. One test should check that a two-argument throw still gives the old message. Another should check that each W-4 failure names its box and carries the right problem text.